Several CLI commands repeat the same option handling. The notice and stock commands each declare their own --date option and parse it into "the given day or today". The record, scores and export commands each declare --du and --au and repeat the same check for a reversed period with the same error. Every command also has a hand-written factory function that only builds one instance. The wanted outcome is one shared behaviour for these options and errors across all commands, so that a new command gets them right without copying code. What users see should not change.

Today NoticeCommand and StockCommand each call addValueOption("date", "JJ/MM/AAAA"). Each keeps a date_ member and fills it in check() with dateOption(...).value_or(Clock::today()), returning ExitCode::Usage when the date is invalid. The period commands declare "du" and "au" one by one. Each then compares from > to itself, calling fail(Text::BadRange) and returning Usage. The copies are near-identical, and they can drift apart on wording or exit code.

I want CliCommand to own this. addDayOption() declares --date and sets hasDay_. parse() then reads the day into day_ once the standard parsing has succeeded, before check() runs. It still falls back to today and still returns Usage when the date is invalid. Commands read the day through dateOrToday(). I do the day in parse() rather than as a check() helper because then a subclass that overrides check() cannot forget it. NoticeCommand can drop its check() entirely. The period checks stay in each command's check(), because scores and export read --du and --au together with their own other options. addPeriodOptions() and checkPeriod() only remove the duplicated declaration and the comparison. No ordering changes: in stock, an invalid --date is still reported before the --csv output is checked, which only matters if both the date and the --csv output are bad. The cli implementation file needs a new include, data/Formats.h, for Clock.

The per-command factory functions become a CommandBuilder function-pointer type plus a buildCommand<T> template. Each command source then defines a const pointer, declared extern so that it can be linked from elsewhere. The declarations in the commands header and the table of commands still need to be changed to match.

Tests should pin down:
- with no --date, notice and stock use today;
- an invalid --date gives a usage exit;
- --du after --au still gives BadRange with a usage exit for record, scores and export;
- an equal start and end day is accepted.